The page player, which handles multi-page documents, animation playback, zoom, rotation and flipping, currently takes the whole main window. It reaches into whatever public fields it needs: state, timers, widgets, the pool and the loader. That ties it to every detail of the window. It cannot be built or tested without a full window, and the window has to keep all its internals public. The player should depend only on the shared viewer state and on the few parts and window callbacks it actually uses. User-visible behaviour must not change.

Today PagePlayer holds a MainWindow reference, w_, and parents itself to the window. It reads and writes the window's public fields directly: current, page_index, anim_index, anim_playing, anim_cycles and closing. It uses the anim_timer and loading_timer pointers, the pool, sig, the canvas, the topbar, the presentation and the loader. It also calls show_toast, update_ui_state and step on the window. In effect MainWindow is a bag of public members, and every collaborator can touch all of it. The window is being reshaped so that the shared fields sit in a ViewerState object behind accessors. The window also implements a WindowHooks interface for the few callbacks parts need. Once that happens, the player's w_.field access no longer compiles, so the player has to move at the same time.

The lowest-effort option would be to keep the MainWindow& and go through the new state() and part getters. I'd rather not. Those getters are described as being for tests and benchmarks, and that route would leave the player depending on the entire window. Instead the constructor takes exactly what the player uses. That is ViewerState, WindowHooks, ImageCanvas, TopBar, Presentation, ImageLoader, ViewerSignals, the QThreadPool, the two timers and a QObject parent. I store all of them but the parent as references. The timers, pool and signals were owned pointers on the window, so references state that they must exist. That matches ImageLoader, which gets the same treatment. PageTask still wants a ViewerSignals pointer, so I pass &sig_. The anim_tick connection moves to &anim_timer_.

The bodies stay logically identical. Reads become accessor calls and writes go through setters. The page index now goes through set_page_index. The animation counters go through set_anim_index, set_anim_playing and set_anim_cycles. Toasts, UI refreshes and stepping go through hooks_, and widget calls go through the references. In anim_tick the cycle counter is bumped by reading anim_cycles() and setting it plus one, which keeps the old ++ meaning. The frame index after the update is read back through anim_index() before the image and timer duration are chosen. Order matters there: the index is set first, then the wrap check, then the canvas gets frames[anim_index()]. That keeps the old sequence.

There are edge cases to keep. animated_shown() still guards every frame access, so current() being null or having one frame is fine. In on_page the closing and path checks still come before end_loading_notice. In go_page the clamp keeps a page change from doing anything at the boundaries. The clamp and early return come before set_page_index, so state is untouched when nothing changes. frame_step's double-modulo wrap for negative deltas stays as it is.

Other code has to move too. MainWindow's constructor must build the player with the new argument list after the canvas, topbar, presentation, loader and timers exist. The order of creation probably needs checking, since the player now binds references at construction. The include of main_window.h goes away in favour of the state, hooks and signals headers. Tests and benchmarks that poke window fields will need to switch to the accessors, and that still needs a look.

A test should build a PagePlayer against a ViewerState and a fake WindowHooks, with no MainWindow. For a multi-frame record it should check a few things. toggle_anim flips anim_playing and calls update_ui_state. frame_step(-1) from index 0 lands on the last frame and toasts "Quadro n / n". anim_tick wrapping to 0 increments anim_cycles. go_page past either end leaves page_index unchanged.